The backlog drain benchmark fills its store and ignores whether opening it or adding messages worked. The store now reports failures as returned statuses, not exceptions. When the backlog cannot be written, the benchmark should stop and say so, so it never times a store that is empty or only half filled.

Right now BM_BacklogDrain opens a TBackSoob inside the paused part of each iteration, calls OpenStore, and then calls AddMessage count times while discarding both results. Before this, a failed open or write probably surfaced as a thrown StoreError. Now these calls return a StoreStatus, so the benchmark would quietly drain a store that was never filled and report a timing for it.

I will record whether OpenStore succeeded and stop adding once any AddMessage fails. If something failed, I call state.SkipWithError and break out of the loop. I prefer this to the abort-style check in the other benchmark file, because it lets Google Benchmark report this run as an error while the other benchmarks keep going. Timing is paused when the failure happens. I should still check that skipping from there does not leave ResumeTiming unbalanced. A test is not practical here, but the error path should be easy to trigger with a directory that cannot be written.